Compiled scripts cost more memory per instruction than they need to. Most operands are plain whole variables, yet every instruction still carries per-operand indexing state inline. Long scripts should take less memory once compiled, and running them should behave exactly as it does today.

Today `resolve` reads `m_bSingle` and `m_bRange` directly off `code.m_Var1` and `code.m_Var2`. It resolves the elements of both operands first, then the ranges of both. It skips the second operand when `m_Var2.m_pVar` is null, and it returns early when `ops.a` is null. Those two flags are what keep the operand from shrinking. I am moving them into the out-of-line index record, which only exists when an operand is indexed. The operand then answers through `isSingle()` and `isRange()`, which return false when there is no record. I prefer that to keeping the flags inline with a packed layout, because it puts all the indexing state in one place and lets a whole-variable operand pay only for a pointer.

This function has to switch to the accessors, and so do the dependency walk and the listing. I also need to check that the compiler now sets the flags on the index record rather than on the operand. The order of checks and the `hasB` guard stay as they are. A test should run element, range and plain operands through execution and through the listing, and confirm that the results and text are unchanged. It should also cover an operand that has no index record, which must resolve as neither an element nor a range.